Optimize on the to-do list currently folds neighbouring Brightness, Contrast or Gamma Correct. steps whenever their parameters can be combined. It does so even when the single folded step produces a visibly different image than the pair did. Optimize should merge such steps only when the result keeps the picture. It should not offer a merge that would change the output.

MergeableRun currently starts from a copy of the first entry and keeps extending while StepsMergeable accepts the next entry, folding each one in with MergeStepInto. That only asks whether the parameters combine and stay in range. It never asks whether applying the folded step maps pixel values the way the run did. Brightness and Contrast clip and round per step, so the combined step can drift from the run, and the same may hold for Gamma. I want the run check to compare what each value becomes, using per-channel tables built the way ApplyOperation applies the steps. The check has to live in one object that carries the accumulated tables, so MergeableRun just asks it to join each next entry.

MergeSteps must fold in list order, as the check did, because rounding makes the fold order matter. The step 3 comment should say that equal steps fold only where the single step keeps the picture. The test should try every pair across the dialog's ranges on a 0..255 ramp. It should pin three things: after Optimize, each value lands within 2 levels of where the pair took it; a pair that is left apart is not still offered for optimizing; and some pairs do merge.